When the data module shows a closed month, the grand-money command still runs the full calculation. That calculation rewrites every client's Grand in the database. Viewing or exporting a closed month's grand-money figures should only read them as they stood, without changing the stored payouts, in the same way the summary page now behaves.

Right now runGrandMoneyCommand always calls runGrandMoney. That call opens a transaction, computes the money per point, updates Grand on SprKlient and commits. Before the commit it calls the export callback, which writes the PDF, CSV or XLSX. For a closed month this is wrong. The books should be read as they stood, and the paid-out sum should come from the Grand values already stored. The other module now provides grandMoneyFigures, which runs the same figure computation and sums the existing Grand without writing anything. TFReport::grandManey already branches on dmn.closedMonth(), so the command should use the same check.

I'll pull the export lambda out into a named write, so both paths share the same export code. On a closed month I call grandMoneyFigures and then write. Otherwise I keep runGrandMoney with write as beforeCommit. The stdout lines (Dohod, SumPV, and the rest) print from r in both cases. A test should check that a closed month leaves every SprKlient Grand unchanged, and that the reported sumGrand equals the stored sum.